The test WhatStandsAtAFoldersNameIsNamedWithTheRest makes the start's temporary folder name a symbolic link to the system's /dev/null. Its expectation then depends on what that system path is on the host running it. The test should stand a device of its own, made inside its own root, behind the link. It should also still check that the refusal names the link's target and says what kind of non-folder it is.

Right now the test creates its tmp path with symlink("/dev/null", tmp). It then expects the error to say that tmp "is a symbolic link to /dev/null, which is not a folder (a character device): move it aside". That ties the test to the host's /dev/null and to that path being a character device. I want the link to point at something the test owns: a node under root.dir, for example root.dir + "/null". The test has a `theirs` case, and when `theirs` holds it is working with another user's ownership and calls lchown on kNobody. That means it can make a real character device there with mknod(S_IFCHR | 0666, makedev(1, 3)). In the other case mknod of a device would probably fail for an unprivileged user, so I use a FIFO from mkfifo instead. Either one is still "not a folder", so the code path under test is the same. I assert the call returns 0 and stream strerror(errno) so a failure explains itself.

The expected message has to follow both choices. It should name the device path instead of /dev/null, and give "a character device" when theirs holds and "a FIFO" otherwise. The checks for the other folders, for no ": ;", and for the "mend them all at once (" command stay as they are. A comment in the logger test describes the same /dev/null scenario in its wording. It should be reworded to speak of a link to a device, so that it no longer names /dev/null.